Choosing the CW or SSB leg is one indivisible step today. It updates the choices, the settings file and the contest state, then makes the problem-line file anew with the leg's header and tells the host. A caller cannot act on the new leg between recording the choice and doing the file and host work, for example to refresh the window captions first. The leg change should become two steps the caller runs in turn, and captions should be available for a named leg, not only for the leg the boxes show.

Today `ChooseLeg` does everything in one call. It returns false and changes nothing when the settings already hold the leg. Otherwise it updates `choices_`, the settings keys and `state_.isCwMode` under the lock. After that it sends the SSB command before the stats file is rebuilt, calls `CreateStatsFile` and sends the leg command again, then returns true. A host that fails its commands does not stop the switch. `Captions()` works out CW or SSB only from `choices_.modeCw`, so there is no way to ask for the captions of a particular leg.

I'll split the call at its natural seam. `SwitchLeg` keeps the early-false check and the choices, settings and contest-state updates, and returns true after them. `StartLeg` takes the host commands and the stats-file rebuild, in the same order as now. I prefer this to a callback or flag inside one call because the return value keeps its present meaning and each caller decides what happens in between. The contract is that `StartLeg` runs only after `SwitchLeg` returned true. The concurrency test should show that with `&&`, so that a no-op switch never rebuilds the file. `Captions()` becomes a thin wrapper over a new `CaptionsFor(Leg)`, which takes the lock as before.

Every caller of `ChooseLeg` needs updating, including the settings and refresh-concurrency tests. The UI code that handles the mode boxes probably needs a look too. The tests should pin down several things. Choosing the active leg still returns false and leaves the ini bytes and the stats file untouched. A switch followed by a start sets the mode keys and writes the leg's header. A failing host still ends with the fresh SSB file.